The capture overlay card is sized once and stays at that size. When later results arrive, such as the sentence translation or a pronunciation, the content outgrows or no longer matches the card. The card should re-fit to its content each time a result lands, so nothing is clipped or left with empty space.

Right now the overlay test checks, right after the panel appears, that the window size equals panel->view()->fittingSize(). That only holds because the card is fitted once and later content isn't expected. I'm making the card re-fit whenever a later result, like the sentence translation or a pronunciation, updates the view. That means fittingSize() can change after the first layout, and the window follows it asynchronously. The change to the sizing itself is in the overlay code and still needs that work. An immediate QCOMPARE would then race with those updates.

In this test I'm switching that comparison to QTRY_COMPARE so it waits until the window settles at the fitted size. The checks on either side stay the same: the geometry still has to fall inside available(), the width still has to stay at or below CaptureOverlayView::kMaxWidth, and the "add" button still has to be fully on screen. After a late re-fit the card can grow, so these bounds matter more. The placement logic probably has to re-clamp against the screen whenever the card resizes.